The set-file code mixes naming styles. Header fields and free helpers such as the file-existence and wave/MIDI checks use capitalised names, unlike the lowerCamelCase used elsewhere. The offset constants the tests patch into an extended set file mirror those field names. Names should follow one convention with no change in behaviour or file layout.

Today `SetHeader` declares fields like `MiscPicsSize`, `PageColour` and `TickSoundMode`. Helpers like `NameExists`, `WholeFileSize`, `CheckWaveFile` and `SoundErrorLine` start with a capital. I am moving these to lowerCamelCase. The test helper namespace `xet` holds file offsets named after those fields, and `buildExtendedSet` writes through them, so the integer and byte offsets (`miscPicsSize` through `musicSize`, `cursorIndex` through `tickSoundMode`) get matching names. The string-field offsets and `HeaderEnd` keep their current names for now. I am only renaming, so every offset value stays as it is. They equal the header offsets plus the 18-byte "eXtended Image SET" tag, as `pageColour` at 42 against the asserted 24 shows.

Every caller of the renamed fields and functions has to follow, and that probably reaches files beyond these. The Codepage include path also needs to point at its current location. I would rather let the build catch stragglers than keep aliases for the old names. The `static_assert`s on `sizeof` and `offsetof` keep pinning the layout. Existing tests that build sets through `buildExtendedSet` should still pass unchanged, which shows the on-disk format did not move.